Copying a capture to the clipboard builds the whole 24-bit DIB in a temporary buffer and then copies it again into clipboard memory. It does this on one thread. For large captures that means a second full-size allocation, an extra copy, and a slow conversion. The DIB should go straight into the clipboard's block, and the conversion should be faster.

Today dib_block checks the size in 64 bits. It fails when the width or height is over 0x7FFFFFFF, or when the pixel data is over 0xFFFFFFFF minus 40. Otherwise it allocates a zero-filled vector, writes the BITMAPINFOHEADER, and converts the rows bottom-up, RGBA to BGR, in one loop. The clipboard code then probably copies that vector into a GlobalAlloc block, so a big picture is held twice. I want to split the size check from the writing. Then the caller can allocate the clipboard block itself, lock it, and let the writer fill it in place. I keep dib_block as a thin wrapper so existing callers and tests still work.

Because the target memory is no longer zero-filled, the writer must touch every byte. That means zeroing the 40-byte header and each row's padding explicitly. Rows are independent, so I can spread them across bands with for_each_band. A test should check that dib_block's output is unchanged, including the padding bytes at widths that are not a multiple of 4. It should also check that writing into a buffer pre-filled with junk gives the same bytes.